The store tests each set up their own fixture by hand. Every test class creates a temporary directory, opens a container, checks it opened and sets a long autosave delay. Some do it in init/cleanup and some inside each test function, and the pieces drift apart. We want one shared way for a test to get a fresh store file of its own, per function and per data row, that saves only when the test saves.

The test-support helpers also need a small tidy-up: a way to write a file's bytes, plus simpler raw-query helpers.

Today StoreModelsTest keeps a QTemporaryDir member and opens a store named after the current test function in init(), then sets the autosave delay to 24h. StoreSavingTest instead builds a QTemporaryDir, calls openStore and sets the delay inside each test. A store named after the test function would be shared by data rows of a data-driven test. One directory for the whole class also means files pile up until the class ends. I want a base class, StoreTestCase, that derives from QObject. Its private init() and cleanup() slots create a fresh QTemporaryDir per test, open "store.sqlite" inside it, verify it opened and set the 24h delay. Cleanup then drops the store before the directory. Subclasses reach it through store(), mainContext(), storePath() and closeStore(). closeStore() lets a test reopen the same path itself.

Holding the directory in a unique_ptr is what makes it per test: it is recreated in init and destroyed in cleanup. Order matters in cleanup, because the store must close before its files are removed. Tests that change the autosave delay can still do so after init.

In RawDatabase, scalar() duplicates the prepare/step logic of column(). I'll give column() a default index of 0 and make scalar() return column(sql).value(0) inline. Its documented failure behaviour stays "empty". folderEntries() is going away. writeFile() truncates or creates a file and reports whether every byte was written. The migrated test classes should still pass, each on a store of its own.